Held low notes, and especially chords that use the sub-octave layer, leave a steady DC offset on the engine's output. Some partials carry an offset of their own, and across several voices those offsets add up. That wastes headroom, pushes the soft clip off-centre, and can show up as thumps on hosts or on later processing. The output should carry no DC once notes settle, and the audible level of the notes should stay the same. The render tests should reproduce the engine's per-sample processing with this in place, and they should show that a held low chord has no offset.

Right now the engine sums the voices and scales each sample by a level. That level is built from voiceCountGain, dynamics and the brightness, air and tension macros. After that comes the optional tanh soft clip with make-up gain, and then the output gain. Nothing on that path removes a constant component. A sub-octave partial, a half cycle per period, has a nonzero mean, and so do some others. With four low notes held, the means add up and ride straight into the clip. So the cause is in the partials, and the simplest fix is at the mix. I'm putting a first-order DC blocker at 3 Hz on each channel of the voices' sum, after the level scaling and before the soft clip. At that frequency it leaves everything above 20 Hz as it was. I could instead fix every DC-carrying partial inside the voice, but that means many places, and an offset could still come back from a future layer.

The blocker has state, and that changes the idle path. The current early return, taken when no voice is active and silenceSkipping is on, assumes the range adds exact zeros. That no longer holds while the blocker's tail is still decaying. So the skip should only happen once the blocker's input and output state has dropped below a tiny level. At that point I'll zero the state on both paths, so skipping and not skipping stay bit-identical. Reset has to clear the state, and prepare has to compute the coefficient from the sample rate.

The existing test FrameScalesTheVoiceSumsByCompensationLevelClipAndGain rebuilds the frame's arithmetic sample by sample. It has to run the same recurrence now, x minus the previous input plus the coefficient times the previous output, with exp(−2π·3/rate) as the coefficient, and one state per channel. It has to apply this to left·level and right·level before the clip.

I'll also add a test, HeldNotesCarryNoDcOffset. It uses performanceMode 0 and ensembleOctaveDistribution −1, so the sub-octave side is in play, and sets a fixed seed. It plays notes 36, 43, 48 and 55 at velocity 110 and renders 160 blocks. From block 100 on, once the blocker has had time to settle, it measures the mean of each channel and the overall RMS. The RMS must stay above 0.02, so the notes still sound. Each channel's mean must stay below 1% of that RMS. The idle-skip test that follows should probably still pass, since the blocker state starts at zero and stays zero in silence. That still needs a look.